The EEPROM read and write operations each repeat the same long opening sequence (timing start, timeout reset, chip detection, preparation, access header, address packets) and the same closing block that builds the result. The copies differ only in the command letter, the error text, the direction, whether the window repaints mid-setup, and the finish message. Any fix to one path can silently miss the other. I want both operations to share one opening and one closing, so they cannot drift apart. Observable behaviour, results, messages and timing must stay exactly as they are now.

Today `Eep_Read` and `Eep_Write` each open a transfer the same way. They record `m_opStartTime` from the link clock, clear the timeout flag, store `m_settings` and clear `m_identification`. They then call `Read_Version`. A cancelled detection becomes `cancelled(plan, 0)`, and any other unsuccessful detection is returned as it is. On success the identification is kept and `Eep_Prepare(plan.family)` runs. If the link is then cancelled or the line is lost, they return `failed(waitFailure(), ..., plan, 0)`. Otherwise they send the access header and the address packets. After the chunk loop, both build an `AccessOutcome` the same way: identification, first address, bytes done as `current - plan.start`, elapsed time, and a text from `elapsedText`.

The copies are nearly identical, and that is the problem. They differ in five places. Read uses `readLetter` and write uses `writeLetter`. The error texts are `kReadErrorText` and `kWriteErrorText`. `sendAddressPackets` gets `true` for a read and `false` for a write. The read calls `clock.pumpEvents()` between detection and `Eep_Prepare`, and the write does not. The finish prefix is "読み出し終了。 (" or "書き込み終了。 (". Any of these can drift unnoticed when someone edits only one side.

I'll pull the opening into a private member that takes the settings, the plan, the command letter, the error text and a `reading` flag. It returns `std::optional<AccessOutcome>`: empty when the chunks may follow, otherwise the outcome to return at once. An optional fits better than a bool plus an out-parameter, because the early exits already produce full `AccessOutcome`s through `cancelled`, `failed`, or the detection result itself. The caller just returns `*failure`. I'll also pull the closing into a second member that takes the plan, `current` and the prefix string. It reads the clock through `m_link.clock()`, so it needs no local reference passed in. I'll mark both `[[nodiscard]]` like the neighbouring helpers, declare them in the header, and add `<optional>` there.

The part I must keep exact is the event pumping. The read pumps events at its top before the timing starts, and that stays in `Eep_Read`. The mid-setup pump only applies when reading, so I'll gate it on the `reading` flag and leave a comment saying that's deliberate. It shouldn't look like an oversight someone later "fixes" by pumping on writes too. The same flag already feeds `sendAddressPackets`, so one parameter covers both differences. The order inside the opening must not change. The start time is taken before detection, so elapsed time still includes detection. The cancel and line-lost check sits after `Eep_Prepare` and before the header, so no header goes out on a dead line. `m_identification` is cleared before detection, so a failed detection leaves it empty.

The write's `WritingScope` guard stays in `Eep_Write` and still covers the new call. The local `clock` in `Eep_Write` is no longer used by the opening. Whether the chunk loop still needs it needs a look, so that I don't leave an unused variable or break a use inside the loop.

A test should drive both directions through the same scenarios and compare the results field by field with what they are now. The scenarios are: detection cancelled, detection failed, cancel or line loss right after preparation, and a full run. For the full run I'd check `firstAddress`, `bytesDone` and the finish text prefix for each direction. If the link can be faked, the test should also confirm that a read sends `readLetter`'s byte with address packets in read mode and pumps events before preparation. A write should send `writeLetter`'s byte in write mode and not pump.